A small file can claim a huge image. A compressed file of a few kilobytes can declare dimensions that stay under the pixel limit and still make the tool allocate and decode far more than any honest file of that size would hold. Readers should refuse an image whose pixel count is out of all proportion to the file's byte size, and report it as a limit error the caller can tell apart from the plain pixel-count limit. Encoders that stream pages also need their page layout checked before writing, the same way whole images already are.

Today checkPixelLimit refuses a zero extent and more than options.maxPixels pixels, and nothing else. It never learns how big the file is, so it cannot relate the pixels to the bytes. Codecs are moving to reading through a ByteSource instead of an in-memory buffer, so the whole file is no longer simply there. Each caller should therefore pass fileBytes, and the check compares the pixel count against fileBytes times options.maxPixelsPerByte. I do that by division, as (pixels - 1) / fileBytes >= maxPixelsPerByte, so the product can never wrap. A fileBytes of 0 is refused outright, because dividing by it is impossible. A ratio of 0 turns the check off. Images up to kPixelsFreeOfRatio pixels are exempt, so tiny files holding small, highly compressible images still load. The refusal throws LimitError with a new kind, pixelsPerByte, and the message includes the dimensions, the file size and the ratio.

Every call site of checkPixelLimit has to pass the size, and I still need to look at each one. Streaming writers open with a PageLayout rather than an Image, so validateLayoutForEncoding mirrors validateForEncoding for it. contentHint goes, which drops this file's dependency on the codec headers; its callers still need checking. Tests should pin down the exact boundary, fileBytes == 0, a ratio of 0, and images at kPixelsFreeOfRatio pixels or fewer.